Several source files, this test file among them, have drifted from the project's formatting conventions. They contain lines past the column limit, continuation arguments that do not line up, and at least one file has its include order out of place. This makes diffs noisy and review slower. The tree should be reformatted to the project's standard style with no behavioural change, so that a formatter check comes out clean.

This test file has three statements that run past the column limit. One is the loop in the stop-at-a-file-boundary test that writes twenty files on a single line. The others are in the dead-run cleanup test: the `said` accumulation that searches for the "Nettoyage d'une sauvegarde interrompue" message, and the `live` path built from `Station()`, the station name and `getpid()`. I rewrap each one the way the formatter would. The loop body goes on its own indented line, the `find(` argument breaks after the open parenthesis, and the `live` initializer breaks after the `=`. I touch only whitespace and line breaks. The string literals stay byte-for-byte the same, including the split between "temporaire(s) " and "et 2 dossier(s)", so the concatenated message the test expects is unchanged.

I am not hand-editing layouts in a different style. The same pass covers the other files: long `EXPECT_EQ` calls, misaligned parameters in `LogViewer`, a `utimbuf` brace initializer, and a `gtest` include moved ahead of the project header. Running the project's formatter keeps the result consistent with what a format check enforces. Moving an include is the one change that could matter, so that file needs a compile. Nothing new needs testing. The existing tests should build and pass as before, and the formatter should report no further changes.